When the teacher confirms a class or a pupil in the choice dialogs, the name list is saved to disk, but a failed save goes unnoticed. The choice appears on the page and the list is silently not kept. Deleting a pupil's or a class's results has the same gap: a file that could not be deleted or rewritten goes unreported, so a failure looks like a success. The teacher should be told in these cases, and for deletions told which files were left. The choice should still hold for the current session, and every possible deletion should still be done.

Today `confirmClass` calls `ResultStore::saveClassNames` and the pupil confirmation calls `ResultStore::savePupilNames`, and both ignore the result. The labels on both pages are then set as if all went well. In the deletion code, `deletePupilResults` ignores what `ResultStore::deleteResults` returns. `deleteClassResults` also ignores `deletePupilList`, and `removeClassFromList` returns nothing at all. Each of these store calls can fail when the folder is protected or the disk is full, and the failure is lost.

For the dialogs, I keep the current flow and add an error message when the save returns false. The class and pupil names still go onto both pages, so the choice holds for this run. I don't refuse the choice, because the teacher can work perfectly well without the list on disk. The message names the file: "CLASSES.txt" for classes, and `pupilListFileName(m_class)` for pupils. That way the teacher knows what was not kept.

For deletions, I collect the names of the files left behind and report them all at once, after everything that can be done is done. I don't want to stop at the first failure. A pupil whose results cannot be deleted should still be taken out of the class list. A small `reportFilesLeft` helper shows nothing when the list is empty. Otherwise it shows one message that quotes each name in « » and joins them with commas. `removeClassFromList` becomes a bool. Rather than trusting a return from `removeClass`, it reloads the class names and checks that the class is really gone. That also gives true when the class was never listed, which is the right answer.

The pupil case has a subtlety. `removePupilFromClass` returns true when the class ends up empty, and that branch clears the class label and removes the class from CLASSES.txt. When it returns false, that might simply mean other pupils remain, so false alone does not show a failure. I reload the pupil names and report the list file only if the pupil is still in it. In the class case, names that `pupilNameProblem` rejects are skipped on purpose and must not be reported as failures. The early return when the class has no pupil list stays as it is.

The tests need to pin down several things. For each dialog, the test adds "Noé", selects it, and presses OK while nothing in the directory is writable. There must be exactly one box with the exact text, and the dialog must close. The page label must read "Noé", the directory snapshot must be unchanged, and the list file must still have content. For deletions, I block either way. One way puts a folder where "Tom.txt" would be, so the delete fails. The other sets a file-size limit of zero, so rewrites fail while deletes still work. In each case I expect two boxes, the confirmation and then the report. I check the exact report text and the exact set of files still in the directory. That shows the other deletions went through: for the class case, the pupil list and Léa's results are gone even when CLASSES.txt could not be rewritten.

The includes grow to support these tests: the teacher fixtures, `TeacherLock` to unlock before deleting, and `<optional>` for the conditional size limit. I also move `QLabel` into sorted order.